Each fleet test that starts the simulator with --devices repeats its own parsing of the startup output to find the device ports and the control-lines port. The copies already differ. Tests should get these values the same way every time, from the shared simulator harness.

Today each fleet test runs its own regex over SimProcess::output(). The state test matches "INDEX PORT" rows, checks each index with QCOMPARE and builds a QList<quint16>. It then matches "control lines on 127\.0\.0\.1:(\d+)". The soak test captures only the port column into a QStringList and never checks the index. Its control regex is the looser "[0-9.]+". Two copies have already drifted, so I want one helper in the harness class for each value, next to output().

The ports helper reads rows in order from 0 and stops at the first row whose index is out of order. It can't use QCOMPARE, so the caller checks the size instead. The control helper returns 0 when there is no match, and the state test verifies that it is greater than 0. Both tests then switch to the quint16 list: the soak test needs QString::number where it used strings, and both drop their QRegularExpression include. The tests should pin down the expected number of distinct ports and a nonzero control port.